When the last column is set to fill the grid, the grid still scrolls sideways in some cases. This happens when a vertical scroll bar appears and narrows the view, and when the last column's width hint is larger than the leftover room. The last visible column should shrink to the leftover width, down to what its caption needs. A grid whose other columns leave that much room should never scroll sideways.

Today setLastColumnFills makes the last column take the width the other columns leave in the view. Its documented lower bound is the column's own width hint from setColumnWidth. So a last column with a wide hint pushes the total past the viewport, and a horizontal scroll bar appears even though the columns could fit. The comment also talks about "the last column" when hidden columns are possible. The fill should probably apply to the last visible column, or a hidden trailing column would take the slack. The vertical scroll bar is the other case. When rows overflow, the viewport narrows, and the fill width has to be worked out against that narrower width. Otherwise the scroll bar itself adds a sideways overflow.

I will change the lower bound from the width hint to the width the caption needs. I will compute the fill from the current viewport width after any vertical scroll bar is taken into account. I will also pick the last non-hidden column. Edge cases: every column hidden, and other columns already wider than the view, where scrolling sideways is still correct. A test should fill enough rows to bring up the vertical bar and check that the horizontal bar stays hidden. It should also check that hiding the last column moves the fill to the one before it. I am also reflowing an overlong line in the combo-cell comment nearby.